Several entries in the case table of the XmlLoaderTest RefusalsSayWhy test are written on one overlong line each. The name, the input document and the expected message all sit together, which pushes the lines well past the width the rest of the file keeps to. That makes the cases hard to scan and to compare side by side. Reflow those entries so each stays within the usual line width and reads cleanly. The test's behaviour and expectations must stay exactly as they are.

The RefusalsSayWhy test builds a table of Case entries. Each entry has a name, an input document and the expected refusal text, and the test loops over them under SCOPED_TRACE. The short entries fit on one line. The encoding, entities, the two CR-based depth cases and the CR encoding case run long, because their inputs include an XML declaration, a DOCTYPE with an entity, or Nested(100) or an invalid byte sequence after a line-ending prefix. Those lines are the only thing wrong, and it is purely a matter of layout.

I'll break each long entry so the name, the input and the expected message each sit on their own line, aligned under the opening brace. Entries that already fit, such as "depth", "not well-formed" and the mixed line ends case, stay on one line. Rewrapping everything uniformly is the other option, but it would churn lines that are fine. Shortening the messages or inputs is not an option, since they are exactly what the test checks. The escaped byte sequences, the \r and \r\n prefixes and the line numbers in the expected strings have to be kept character for character. A slip there would quietly change what the test asserts, for example which line a CR alone is counted as ending.

Nothing else in the project should need to change. After reflowing, I'll rerun this test to confirm every case still passes with the same names in the trace. That confirms the data is unchanged and only its layout moved.